Each PNG reader has two paths today, one that builds the whole picture and one that hands rows to a sink. The direct reader refuses interlaced files when building a picture but takes interlaced 8-bit files when feeding a sink, and the libpng reader keeps two near-duplicate readers that can disagree on broken interlaced files. I want a single path per reader that always feeds a sink, with interlaced 8-bit files read directly everywhere. The tests must still prove that pixels, errors and partial pictures match libpng's, including the libpng reader's own interlaced output.

Right now `decodeDirect` refuses any interlaced layout. It inflates the stream into the tail of a freshly allocated RGB32 picture when the raw rows fit there, or into a separate buffer when they do not, and unfilters the rows from the top down. A separate `decodeDirectRows` serves row sinks and does take interlaced 8-bit files. The libpng side is split the same way: one reader fills a `QImage` through `ReadJob`'s `allocate` callback, and another reads row by row. The tests reflect this split. `directForRows` encodes the rule that a file is taken for a sink when `c.direct` holds, or when it is interlaced, 8-bit and not grey with alpha. The interlaced cases in `kCases` are marked as not direct, because the whole-picture entry point turns them away.

I am folding each pair into one. `decodeDirect` will take a `RowSink`, handle interlacing as passes of scattered pixels, and build its rows inside the picture when the sink holds one. libpng calls will sit in a single C-style `readPngRows`, and JPEG's `ReadJob` gets the same `begin`/`rowBuffer`/`row` shape. I could have kept the tail-of-picture trick as a special case beside a sink path. That would keep two code paths whose only visible difference is interlacing and edge behaviour on broken files, which is exactly the drift I want gone.

For the tests, `directForRows` disappears. The row check calls `decodeDirect` with the sink and expects `c.direct`. The four interlaced 8-bit cases (rgb8, rgba8, palette8 alpha, grey8 colour key) are now taken directly, so their entries drop the trailing fields and fall back to the Case defaults, which I need to confirm mean "direct". That would leave libpng's interlaced path untested, so I am adding two interlaced layouts the direct reader still hands back: grey-alpha8 and rgb16.

The `everyPixel` escape in `expectRowsAsLibpng` was there for one case in the corpus. On a bad CRC in the last IDAT of an interlaced file, libpng's whole picture keeps the last row while its row-by-row reader loses it, so the test compared only messages for those files. With one libpng reader behind the codec, I expect that split no longer appears in what we produce, so the parameter goes and every corpus file is compared pixel for pixel. If a corpus file still differs there, the difference is real and I need to look at it, not hide it again.

What worries me is that the libpng reader is now its own only witness, with no second libpng reader in the codec to compare against. So I am adding a test that decodes every case at 1x1, 37x23 and 301x9 with varying seeds. Each interlaced picture is held against its non-interlaced twin written from the same samples. That also catches a pass placed wrongly by both readers in the same way, which comparing direct against libpng would miss. For opaque layouts not taken directly, the test also checks against Qt's own PNG reader converted to RGB32, whose 16-bit rounding matches `png_set_scale_16`. Alpha and colour-key cases skip the Qt check, since compositing onto white would differ.

The edge cases to pin are 1x1 interlaced images, where most passes are empty, and the wide 301x9 shape, where pass widths round unevenly. Error-free decodes must hold with a non-null image every time. The corpus test keeps its thresholds of more than 100 files and more than 20 taken directly, so the direct reader is still really exercised.